The benchmark source, and other parts of the tree along with it (the reader/writer helpers, tests and fuzzer), do not match the project's formatting rules. Switch statements put a whole case label, its body and the break on one line. A few signatures and calls run past the column limit. Running the formatter over these files produces a large diff, which gets in the way of reviews and CI format checks. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour. Every benchmark must measure exactly what it measures now.

The benchmark file is laid out in a compact style that the formatter probably does not accept. In BM_Read_KJSONReader, Tokens and BM_Write_KJSONWriter, each switch over the KJSONToken values writes its cases other than jstoNumber as single lines, such as "case k::jstoName: sink += r.ReadName().size(); break;". The TNlohmannSax overrides number_unsigned, number_float and parse_error sit on one line each and are longer than the other overrides. The SetBytesProcessed calls in the three write benchmarks are also long one-liners. The code runs correctly. The problem is only that a formatter pass rewrites all of it, so every format check fails and any real edit to these files gets buried in whitespace churn.

The cause is probably a formatting configuration that forbids short case labels on a single line and sets a column limit these lines go past. Rather than change the configuration to allow the compact style, I will reformat the code to match it. The same pattern shows up in the CopyToken helper, in the reader test's Walk function, in the writer test cases and in the fuzzer's switch. All of them should be reformatted together so the whole tree goes clean at once and not file by file. The short one-line overrides in TNlohmannSax, such as null() and boolean(), can stay as they are, since they fit.

What matters here is that the meaning of each switch stays exactly the same. In Tokens, the jstoEOF case ends with "done = true; continue;" and not break. Once split across lines, the continue must still skip the push_back, so the EOF token is never added to the cached token list. In BM_Read_KJSONReader, the jstoEOF case sets done and breaks. In BM_Write_KJSONWriter, the EOF case just breaks. CopyToken's EOF case returns false. None of these may be reordered, and no case may pick up or lose a break, because a fall-through would silently change which reader method runs. The jstoNumber cases, except the one in Walk, are already on several lines and only need to keep their int/double choice through PeekedState or, in BM_Write_KJSONWriter, through t.isInt.

The comma-operator returns in TNlohmannSax, such as "return sink += static_cast<size_t>(v), true;", are simply moved onto their own line inside the braced body. The expression stays the same, so the callbacks still add to sink and return true, and parse_error still returns false. The SetBytesProcessed argument wraps onto a continuation line, but the static_cast<int64_t> around iterations times the Document size is kept as it is. The SetLabel lines already fit and stay unchanged.

Nothing beyond whitespace and line breaks should change, so no new tests are needed. The existing reader walk tests, the writer case tests and the fuzzer harness act as the check. If they still build and pass, the reformatting kept the meaning. For the benchmarks, the reported bytes-processed and the "out N B" labels should come out the same as before for each input file.

The real check is to run the formatter again after the edit and confirm it reports no further changes in any of these files. It is also worth making sure the long expected-string lines in the reader and writer tests wrap without changing the literal text of the strings. A wrapped string literal that gets split or re-joined wrongly would make the expected messages differ.